The session's Build, Run and Upload buttons each report their success twice: once as a return value and once through the ActionEnded event sent to listeners. The two can drift apart, and the header drags the whole build pipeline in just for a return type. The event should be the one place that tells how an action ended.

Right now ProjectSession::build returns a BuildOutcome, run returns whether the emulator ended with 0, and upload returns whether all three files were stored. Meanwhile Compile_Click and the others already announce the same result through an ActionEnded event. BuildOutcome also carries a `complete` bool that mirrors that event, plus an optional<bool> for the compile stage. I'll make the three buttons return void. I'll drop `complete` from BuildOutcome in favour of a complete() accessor on Build, and replace the optional with a three-state CompileStage. Then the header needs session_events.h in place of build_pipeline.h.

upload still needs to know whether it worked before it records m_lastPhoneAddress. So the session wraps the incoming SessionEvents in a small Relay. The Relay forwards every event and remembers the ok flag of the last ActionEnded. m_services is then built with the relay in place of services.events. Because of that, m_relay must be declared before m_services. Headless callers lose their return value, so HeadlessWorkbench tracks ActionEnded itself and exposes actionSucceeded for exit codes. Tests should check that CanRun follows Passed or Failed and stays put on NotReached. They should also check that a failed upload leaves the phone address unset, and that the relay still forwards every event.